The connection test file has grown repetitive and harder to scan than it needs to be. The error-text bounds test repeats the same call-and-compare pattern by hand for each case, and the small socket peer helper is wordier than it needs to be. The refusal table also carries a twenty-digit port row that adds little beyond the existing out-of-range port case. I want these tests tightened so each case reads as one table entry. They should still check the same error texts, bounds and refusals, so failures stay easy to read.

Today ErrorTextBounds declares one 256-byte buffer, loops over 9999, 10001 and 11005 expecting an empty string, then makes two separate calls: number 0 expecting "[10000] No Error", and 10061 with a buffer size of 8 expecting "[10061]". Each of these cases is the same two steps: load the text into a buffer of some size, then compare. I'll make it one table of rows holding number, size and expected text, and loop over it. The buffer is declared inside the loop so every row starts fresh. The size passed is the row's own size, not sizeof, so the cut-at-8 case is still covered. Streaming r.number into the failure message keeps the failing row identifiable. The final SocketErrorFromErrno(ETIMEDOUT) check against 10060 stays as it is.

In the refusal table, the "99999999999999999999" port row duplicates what "65536" already shows: a port past the valid range gives the "Invalid port number." text, traced and boxed once. A twenty-digit value also leans on how an overlong number gets parsed, which this test doesn't need to fix. So I drop that row and keep "0" and "65536" as the two ends. The rows for an invalid host, a failed lookup and the refusing peer stay untouched.

Peer::Receive can return the buffer in one statement after ReadExactly fills it; its behaviour doesn't change. The companion test file is being compacted the same way, including a generalised Last helper that works for any handle. So these edits keep the suites in the same style. The checks to preserve are that every row's expected text still matches exactly, and that the 8-byte row still shows the truncated "[10061]".